Reading a large map stalls when the node code index is sized up front. Mapping its table waits on threads that are already taking pages for other blocks, so reserving in sequence serializes. Every reserved block should be mapped before any page-taking begins.

Today `Rehash` maps a fresh `HugePageBlock` and immediately calls `PopulateAhead` on it, whichever path got there. `Reserve` reaches it from `CMapDocument::ReserveNodes`, which first reserves the node store, and that reservation already starts populating its own block. The code index's mapping then waits for those populating threads, since mapping waits for every thread taking this process's pages. The parser reorders its mapping for the same reason. I could drop populating from `Rehash` entirely. But when `Insert` grows the table mid-fill, nothing else will start it, and page-taking ahead still pays off there. So I'll pass a flag: `Insert` populates and `Reserve` does not. I'll also expose a public call so `ReserveNodes` can start it once every block is mapped.

One edge case: `Reserve` may find the table already big enough and skip rehashing. The later call would then populate an existing, partly touched block. `HugePageBlock::PopulateAhead` probably tolerates that, but it needs a look. Tests should pin down that lookups still work after both rehash paths, and that reserving `count` nodes lets `count` inserts go through without another rehash.